Lord names are compared by plain string equality in several places: the border check, the choice of attack targets and the battle tally. These should all follow the game's one rule for when two lord names match, so the checks always agree. They run for every neighbour of every province, so they also need to stay cheap in the unwatched simulator.

Right now bordersEnemy and attackNeighbour decide "enemy" by testing one province's lord string with != against a neighbour's lord. Both run in a loop over neighboursOf(p), and the AI calls them again and again, so this is hot code in a simulation nobody watches. The battle recorder is moving to sameName for matching a house to attackerLord and targetLord. If these two checks kept raw != while it moves, "same lord" could mean one thing there and another thing here. So I route both through !sameName(a, b) and do not write a new comparison in each place. I still need to confirm that sameName gives the same result as string equality, which is probably its intent. Otherwise the border and target results would change in a quiet way.

Nothing else in either function changes. The own.troops > 5 guard, the enemies list and pickEvenly work as before. In advanceSeason, the check that ends the game when every province has the same lord as province 1 still uses !=, and it needs a look so it stays consistent. A test should pin down two things. bordersEnemy is true exactly when some neighbour has a different lord. attackNeighbour adds only neighbours whose lord differs, and only when troops exceed 5.